When wide-character text holds an empty piece, such as an empty attribute value or empty element text, the emit step can crash. The piece's data pointer may be null or point outside the source text. Empty pieces should give an empty view, as they already do for UTF-8 input.

In Xml::emit, the wchar_t branch decodes in place. It finds the spot in the owned buffer with owned + (piece.data() - start). That math only holds when piece.data() points into the text starting at start. An empty basic_string_view does not promise that, because a default-made view has a null data(). The subtraction then yields a meaningless offset, and we go on to decode at a wild pointer. The UTF-8 branch already returns View() for an empty piece before it allocates, so only the wide path is exposed.

I'm moving the empty check to the top of emit so it covers both units. I could instead guard only inside the wchar_t branch, but one early return is simpler and keeps both paths the same. The UTF-8 result is unchanged, since it returned View() for empty pieces anyway. A test should parse wide input with an empty attribute value and empty text, and check that each comes back as an empty View with no crash.